The latency benchmarks for a client edit reaching the device, and for a front-panel change reaching every client, abort the whole run the first time one trial never completes. On a machine where another instance of the service is also running, that happens now and then: the other service can take over a benchmark client's link partway through. One stray trial then throws away every sample already collected. I want a trial that never arrives to be dropped after a bounded wait and its clients rebuilt, so the run carries on. The run should still fail if this keeps happening, and the number of dropped trials should be reported.

Today both `BM_ClientEditToSetCur` and `BM_FrontPanelChangeToEveryClient` build a `BenchHost` and a `BenchClients` set once, look up each client's mirrored master mute, and loop over `numTrials`. If `pumpUntil` gives up after `generousWaitMs`, they call `SkipWithError` and return, and the samples gathered so far are lost. The setup code is also duplicated: each benchmark checks host readiness, client readiness and mute validity in its own slightly different way.

The cause I have in mind is outside the benchmark. Every service on this machine has the same node id, so another service can take over a client's link while the benchmark runs. After that, the client's edits or receipts go somewhere else and the trial never finishes. Waiting longer does not help. The client has to be reconnected, which means building a fresh `BenchClients`.

I'll move the clients and their mutes into one small struct that builds them from the host and a count and gives back a problem string: the host's problem, the clients' problem, or "no master mute in the flagship's tree". I keep it behind a `unique_ptr` so a stuck trial can reset it and build it again. I check the problem at the top of every trial rather than only once, because a rebuilt set can also fail to connect, and that should still skip with the real reason. I replace `generousWaitMs` here with a per-trial limit of 5 s, and I allow at most 10 discarded trials before skipping with an error that says the failures keep recurring. A discarded trial decrements `trial` and continues, so the run still collects `numTrials` samples. A `discarded` counter is reported next to the latency figures. Simply retrying on the same clients would be the obvious alternative, but it would not fix a hijacked link.

For the edit benchmark there is a second issue. After each sample it waits for `mute`'s value to echo back, but it ignores whether that wait succeeds. The next value is computed from the mirror, so an echo still in flight could make the next edit write the current value and change nothing at the service. I'll clear the client's receipts before each edit and wait on `arrivalOf` for the record that sets the mute to this trial's value, which ties the wait to this trial's own echo. `arrivalOf` has to be declared above the edit benchmark for that, so the benchmark moves below it. The front-panel benchmark already clears receipts every trial. Its `clients` counter now comes from `numClientsForFrontPanel`, because the client set now lives in `run`, which a discarded trial rebuilds.

Edge cases. References taken from `run` at the start of a trial must not be used after `run.reset()`, and the `continue` right after the rebuild makes sure they aren't. A rebuild that starts from a stale mute value is fine, because the value is picked fresh from the new mirror each trial. The echo wait after a successful sample still ignores a timeout. If the echo never comes, the next trial's edit may not reach the device, and that trial is discarded instead of stalling the run.

To check this, I'd run with a second service competing on the machine and confirm the run finishes with a nonzero `discarded` count, rather than skipping. With no interference, `discarded` should be 0 and the sample count should equal `numTrials`. Forcing more than 10 failures should produce the new skip messages.